The captions users read for a form file's format ("Binary", "Text", "UTF8 Text", "Unknown") and for a transform's outcome ("Applied", "No changes", "Skipped", "Error", "In progress...") are each written out more than once. The command-line tool has its own copies, the batch file list has another copy of the format names, and the batch run keeps its status captions in a table indexed by the enum's order. If the copies drift apart, the GUI and the CLI's text and JSON output will name the same thing differently. Each caption should be defined once and shared by the GUI and the CLI.

The CLI source defines FormatCaption and StatusCaption in tess::cli. They feed the `detect` output, the JSON report's `format_before`, `format_after` and `status` fields, and the plain text report line. The batch side has its own FormatName in tess::batch, with the same strings. It also has a StatusCaption that reads a StatusLooks array indexed by the numeric value of TTransformStatus and bounds-checked through LookOf. That array pairs each caption with an image index. So the same text sits in three or four places, and one copy only works while the array order matches the enum order.

The wording belongs with the enums, not with either front end. I will move FormatName next to FormFileFormat and DetectFormFormat in tess::stream, and declare it in that header, which now needs <string>. StatusCaption goes into tess::transform beside TTransformStatus. Both get a plain switch. Each caption stays next to its enumerator, and a compiler that warns on switches missing an enumerator can flag a new one. I could instead have made the batch versions public and had the CLI include batch headers, but the CLI would then depend on GUI-side code just for strings.

In the batch run, StatusImageIndex is the only thing left in the look table, so I will turn it into a switch as well and drop the array and LookOf. The images stay the same: 0 for Applied, 2 for No changes and Skipped, 1 for Error, and -1 for None and Progress. SetStatusCell calls transform::StatusCaption. The fallbacks have to stay exactly as they were. An unlisted format gives "Unknown". tsNone, or any value outside the enum, gives an empty caption, which the array's bounds check and its empty first entry produced before. The CLI declarations and definitions go away, and its callers in the report and in Detect switch to stream::FormatName and transform::StatusCaption. Other callers of batch::FormatName or batch::StatusCaption probably exist and need a look.

Tests should pin every enumerator to its exact string and image index. They should include the empty caption for tsNone and "Unknown" for fmtUnknown. They should also check that the CLI's JSON and text outputs keep the same status and format text as before.